The desktop progress window for reading and writing the radio keeps its own copies of its title ("Read data from radio" / "Write data to radio") and its "Completion percentage:" label, in English and Chinese. The browser page carries the same words in its own caption table. Two copies of each string can drift apart, and a translation fixed in one place stays wrong in the other. The desktop window and the browser page should take these words from a single place, so both always show and speak the same text in both languages.

Today ProgressWindow has three file-local Caption constants, kReadCaption, kWriteCaption and kLabel, in its anonymous namespace. The first two are picked by ProgressKind to give the window title and the top label. kLabel gives the text next to the percentage, and through spokenCaption it is also the progress bar's accessible name. The browser's page caption table holds the same English and Chinese pairs. That is the duplication. The other Qt windows, such as the import dialog and the history window, are moving their words into core headers that both front ends use, so the progress window should follow.

I'll put the three captions in a core header under link, next to transfer_types.h, probably as kReadProgressTitle, kWriteProgressTitle and kProgressLabel in namespace link. The window then reads them from there. I'll drop the local copies and leave a short comment saying where the captions now live. kCancelHelp stays local, because the browser page has no cancel help text that mirrors it. Another option would be to make the desktop read the browser's page table. I won't do that: the table is indexed by PageCaption and belongs to the page, and the link layer is where both front ends already meet. The browser's rows for these strings need to go, with the page reading the shared constants instead. That part lives in the other file and still needs a look to confirm nothing else there indexes those rows.

The strings must stay byte for byte the same, including the half-width colon in "完成进度:" as written, so that nothing changes for users or for screen readers. A test should check that the window title, the label and the bar's accessibleName match the shared constants in both languages, and that the read and write kinds still pick different titles.